The table ids for the six data-entry sheets (joint coordinates, boundary conditions, members, joint loads, point loads, distributed loads) and the four result browsers (deflections, reactions, member forces, member deflections) appear as bare numbers, such as 550, 635 and 780, in many places. These include the kind lookup and row lookups in this file, the sheet table, descriptor setup, help-id mapping, panel buttons, report sections and command routing. Nothing ties these copies together, so a typo or a renumbering quietly breaks navigation. Each id should be defined once under a readable name, and the program should behave exactly as it does now.

In this file, find_kind_of sorts a table id into one of three kinds. It returns 1 for the joint-keyed tables 550, 570, 610, 710 and 720, 2 for the member-keyed tables 580, 620, 635, 760 and 780, and 0 for anything else. first_row_for maps a joint or member number to the first row that refers to it. 550 and 580 return n directly. 570, 610, 620 and 635 search their record arrays with first_record, using n + 1. Everything else falls through to results_row_for, which walks the listed deflection or reaction results one position at a time, or the per-member force or displacement results, stepping the position by num_sections. Inside that member branch, the code also tests table == 760 to choose between force_results and disp_results.

The same numbers are repeated in the sheet table, grid_desc_for_id, build_descriptors, the help-id array, the panel buttons, report_section_of_table and the frame command ranges. The problem is duplication: nothing in the code says that 635 means distributed loads.

I'll put named constants in one shared header, model/sheet_ids.h, with the sheet_* names for the entry sheets and the browser_* names for the results. Every user should include that header, and I'll replace each literal with its name. I won't use a scoped enum class. These values are switched on as plain ints, stored in int fields, passed through DWORD help arrays, and used as bounds of command ranges. An unscoped enum or constexpr ints keeps all of those working without casts. The values must stay numerically identical, because they double as Win32 command ids and help context keys. The header has to define 550, 570, 580, 610, 620 and 635 for the sheets, and 710, 720, 760 and 780 for the browsers, under the right names. The ids 160, 900 and the 3xxx help topics are not part of this set and stay literal.

The risk is a name attached to the wrong number. In particular, browser_deflections must be 710 and browser_reactions 720, even though the panel lists reactions first. A test should check that each constant equals its old literal. It should also run find_kind_of and first_row_for on every id and confirm the same kinds and rows as before.